Playlist files are now read off the window's thread, but opening several items at once (MP3s, playlists and folders given together, as from the command line or a drop) still assumes each playlist is fully loaded when the call returns. The list can fill out of the order given, the wrong row can start playing, and the report of items that could not be opened can come too early and miss playlists that fail later. Opening a mix of items should fill the list in the order given, play the first MP3, and report every failure once all of them are in.

Today `Form1::openFiles` walks the items in order. It batches runs of MP3s through `appendMp3s`, remembers the row of the first appended MP3 in `firstMp3`, and calls `loadFile` and `chooseFolder` inline, using their bool results. A failed playlist gets "it cannot be read" or "only part of it could be read", depending on whether the row count moved. At the end it plays `firstMp3` and shows `unopenedMessage` if anything is in `unopened`. All of that only works if `loadFile` has finished by the time it returns. Now the panel reads playlists off the window's thread and reports back through a callback, giving whether the whole file was read and how many entries were added. So the row-count comparison, the immediate append of later MP3s, and the final play and message all run too early.

The fix that fits is to queue every step behind the loads already asked for, using the panel's `afterLoads`. Each MP3 batch moves its entries into a deferred step. That step reads `m_playlist->rowCount()` only when it runs, so `firstMp3` is the real row after earlier playlists have landed. Folders go through a deferred `chooseFolder` for the same ordering reason. One last deferred step plays the entry and shows the message. I could try to keep a running count of expected rows instead, but a playlist's size isn't known until it is read. Sequencing is simpler and keeps the order given.

The state now has to outlive the call, so `unopened` and `firstMp3` move into a small struct held by a `shared_ptr` that every step captures. Failures must still be reported in the order the items were given, not the order callbacks arrive. So I reserve a slot in `unopened` for every item that reaches the switch, before anything deferred can run, and let the callback fill in that slot's reason. Playlists and folders start with their reason cleared and get one only if they fail. Unopenable items keep the reason they came with. The final step keeps only entries whose reason is non-empty, which probably drops MP3 items as well, since theirs should be empty. Slot indices stay valid because nothing appends to the list after the loop ends.

Edge cases: the window may be torn down before the queue drains, so the final step checks `m_unloaded` and does nothing then. The MP3 and folder steps capture `this` too, and I should look at whether the panel can still run them after the window is gone. A partly read playlist still counts as a failure with the "only part" wording, now keyed on `added == 0` rather than a row-count difference. Empty MP3 batches no longer queue a step at all. I need `<memory>` for `make_shared`.

Tests that call `openFiles` or trigger the playlist menu now have to wait for the loads before checking entries, through a helper in the widget driver support code. A test should pin down three things for a mixed open of an MP3, a playlist, a missing file, a text file and a foreign URI. The list must hold the entries in the order given. The first MP3 must be the one that plays. The message must name the failures in input order, with the right reasons.